The helper that opens a disk for a partition change takes a flag that picks whether the drive geometry or the partition table is read first. Every caller asks for geometry first, so the other order is never used, and the two-way branching around small lambdas makes a short routine hard to follow and review. The helper should read the geometry, check it, then read and check the table, always in that order. Creating and deleting partitions must keep returning the same status codes and reasons as they do today.

Right now OpenForChange opens the device for read and write, then takes a geometryFirst flag and runs two lambdas in the order it picks. The geometry lambda fails with LDM_E_GEOMETRY_FAILED if LowGetDriveGeometry fails or if TrackBytes or CylinderBytes comes out as zero. The table lambda fails with LDM_E_TABLE_UNREADABLE and clears d.table.p. After both succeed, layout::TableProblem runs, d.checked is set, and the regions are built. Both callers I'm working with, CreatePartition and DeleteInTable, pass true. The table-first path is dead, but a reader still has to trace both orders to be sure what happens.

The cause is just a parameter that outlived its use. I'll drop geometryFirst and write the steps straight out: geometry, the zero-unit check, the layout read, then TableProblem. Keeping the lambdas and calling them in a fixed order would also work. But they only existed so their order could be swapped. Inlining them brings the early returns back to the top level, where they read as plain sequential checks. I'll add a one-line comment saying the function reads geometry and then the table, so the order is stated rather than implied.

Behaviour has to match the old true path exactly. A geometry failure, including a zero track or cylinder size, still returns before the layout is read. d.table.p is still cleared when the layout read fails, so the owning wrapper never frees a bad pointer. d.checked still becomes true only once TableProblem has run. That matters because CreatePartition publishes d.reason only when d.checked is set. DeleteInTable copies d.reason and d.checked out to its optional pointers before it returns on failure. Both callers rely on an early open or geometry failure leaving checked false. Both call sites simply lose the third argument. Any other caller that passes the flag will fail to compile, so the build will find it. I should still search for one that passes false, because that would be the one place where behaviour changes.

Unrelated cleanups land in the same pass: InitAttributes becomes an aggregate initialisation, and the fake device-control path now also rejects an output length with no buffer. Neither affects this function.

Tests should pin down that the order is fixed. A fake disk whose geometry has a zero track size and whose table is unreadable should report LDM_E_GEOMETRY_FAILED, not LDM_E_TABLE_UNREADABLE. In that case checked should stay false and no reason should be published. A readable geometry with an unreadable table should give LDM_E_TABLE_UNREADABLE with checked still false. A table that TableProblem rejects should come back with checked true and the reason filled in, through both CreatePartition and DeleteInTable.